When a folder watch stops by itself, because the folder can't be opened or watching fails later, the main window keeps acting as if monitoring is still running. It should return to the stopped state, so "старт" starts over, and tell the user why it ended.

Right now the main window implements IWatcherUi with ReportChange, ShowWatchError and ShowWatchNotice. Nothing tells it that a watcher's run has ended, so when a TMonDirThread quits on its own the window stays in its running state. I'm adding an override, RunEnded(watcher, error, opened). It first ignores a watcher that is no longer the one held in running_, since a late callback from an old run must not stop a new one. Then it calls mmStopClick, so the window ends up exactly as after a manual "стоп". Reusing that handler avoids writing a second copy of the stop logic.

The message depends on how the run ended. If the folder was never opened, I show the system's text from SystemErrorText(error). Otherwise I name the folder (watcher.Folder) and add RunEndReason(error), which needs the uRunEnd and uPlatformText includes. Both go through PlainMessageBox, converted from UTF-8. The interface declaration has to gain the method too. A test should check that a stale watcher does nothing, and that both message variants appear along with the stopped state.